The driver's card readers and drawing stages reach for contour state through globals: `read_explicit_levels` writes the explicit levels into a global `arbi`, and the line and shaded sequences use a global `pppp` and a global `level_extremes`. Because of this, no caller can tell from a signature which state a stage reads or changes. Tests have to reset shared globals between cases, and two plots' settings cannot easily be kept apart. The wanted outcome is that each of these stages takes the state it works on from its caller, with behaviour, listings and exit statuses unchanged.

Right now `read_explicit_levels(bool shaded)` works on a global `arbi`. If `arbi.nreq` is zero it returns and NARB keeps its value. Otherwise it sets `narb` from `nreq` and stops the run when there are more than `kMaxLevels` (28) levels. Then it reads the level cards. `read_card1`, `line_sequence` and `shaded_sequence` lean the same way on global `pppp`, `arbi` and `level_extremes`, and `conls` and `level_settings` are called without the run's own state. Nothing in a signature shows what a stage touches, so the ExplicitLevelsTest cases quietly depend on the same global the code under test writes.

I want the state passed down explicitly. `read_explicit_levels` takes `Arbi&`, `read_card1` takes `Pppp&` and `Arbi&`, and the drawing stages take a `Run&` that bundles the work arrays, card 1, `pppp`, `arbi`, `contyr` and the level extremes. An alternative would be to hand each stage a long list of separate references, as `line_sequence(WorkArrays&, Card1&, ...)` already began to do. That list would only grow with every piece of state, so a `Run` aggregate reads better at the sequence level. The leaf readers, though, should take just the structs they change, so their tests stay small. `sequences.h` can forward-declare `Run`, `Pppp`, `Arbi` and `LevelExtremes` rather than pull in their headers, and the includes of `pppp.h` and `level_extremes.h` can go from the sequence files.

The callers all have to follow. `line_sequence` and `shaded_sequence` pass `run.arbi`, and they pass `run.pppp` to `contdf`, `conls` and `level_settings`. `setup_axes` and `finish_frame` take `pppp` (and the extremes) as const. `draw_plot_kind` takes the `Run`. The driver loop and `run.h` still need a look to confirm the `Run` members exist and get initialised.

The tests keep their expectations and only pass the fixture's `arbi` (and `pppp`). Those expectations are exit status 134 for more than 28 levels, the "TOO MANY CONTOUR LEVELS" listing, the "cards, line 2" read error, and NARB kept when `nreq` is 0. One lambda in EndOfDeckAtALevelCardIsAReadError captured nothing. It now has to capture by reference to reach `arbi`.